Several statements in the load-test report code, and in the code around it, run past the project's line length. They wrap badly in editors and review tools, and they do not match the layout used in the rest of the code. I want them re-laid out to fit the limit and follow the usual wrapping style. The report must print exactly what it prints today, character for character: the same wording, numbers and format, because people read and compare these summaries between runs. Only the source layout should change.

In Report() several std::printf calls keep the format string on the same line as the call and line up the arguments under the opening parenthesis. These are the calls that print the datagram and request counts, the checked replies, events and commands, and the daemon's VmRSS figures. Because the literals are long, those lines go over the limit. The VmRSS line is the worst: its format string alone does not fit even once it starts on its own line. The other changed files have the same kind of problem, such as the long printf in the load test, the fault() message building and the connect() check. The cause is only layout, and nothing the code does is wrong.

My fix is to break each long call right after "std::printf(", put the format string on the next line with a four-space continuation indent, and wrap the arguments at that same indent. Where a literal still does not fit, as with the VmRSS message, I split it into two adjacent string literals. The compiler joins adjacent literals, so the bytes of the format string do not change. I could shorten the messages or move the formatting into a helper instead. Both would change either the output or the structure of the code, and this task is only about formatting, so I do neither. The report also has calls that already fit, such as the status round-trip lines. I leave those as they are.

The split literal is where care is needed. The break comes after "while ", and the trailing space must stay on the first piece so the output still reads "KiB while measured)". I must not drop or add any characters at the join. The conversion specifiers and the order of the arguments also have to stay exactly as they are. The %llu arguments keep their casts to unsigned long long, per() is still used for the rates, and the signed %+ld difference is still computed as atEnd minus afterWarmUp. Nothing depends on how the lines are laid out, so no logic around these calls needs to change.

The same rewrap goes into the other files, along with aligning the trailing comments in LoadResult. After that, a check should confirm that the build still succeeds, that the project's formatter reports nothing further to change, and that the load test's summary output matches what it printed before.